Several of the Qt widget tests each repeat the same two steps to put a window on screen: show it, then verify that it has been exposed before any clicks or keys are sent. Some files wrap this in their own private helper and others inline it. This boilerplate should live in one place and be reused by all of them, so a future change to how tests bring up a window happens only once.

In the find-window test, a private member `show(FrmFind&)` calls `dialog.show()` and then `QVERIFY(QTest::qWaitForWindowExposed(&dialog))`. The help/about test has an almost identical static `open` helper. The options, media and main-window tests write the same two lines out inline. The shared test header already holds small driving helpers in the `test` namespace, such as `Child` and `Click`. A general `Show(QWidget*)` belongs there, next to them. I'll take a pointer so it accepts a stack object, `&dialog`, as easily as a `unique_ptr`'s `get()`.

One subtlety is that `QVERIFY` returns from the function it is written in. Inside a helper it only returns from that helper, and the test body keeps running. It still records the failure, though. This matches the behaviour of the private helpers being replaced, so moving it into a shared inline function changes nothing.

In this file I delete the private `show` and call `test::Show(&dialog)` in all three tests, including the one that installs the search callback before showing. The other files switch the same way. No new test is needed. The existing tests should still pass unchanged, which confirms the refactor kept their behaviour.